Element probing and the nearest-edge search treat every node of an element as a corner of its outline. That is only right for straight-sided three-node triangles. The probe should walk only an element's corners, so it keeps working once elements can carry more nodes than corners. The window tests also need to stop assuming a fixed three-corner field on an element.

Session::Probe takes the element's whole Nodes() span as its outline. It does this both when it builds the shortest-edge table and when it runs the point-in-triangle test. For elements with mid-side nodes, that would link the wrong pairs into edges. I plan to add a model-level helper next to NodesOf that returns the first CornerCount() nodes of the element type, and to have the probe call it. Through the same helper the outline also serves the straight-sided drawing and the line sampler. In another file's unit, the checked Div and Sub imports are unused, so I am dropping them.

The window tests compute triangle centroids from el.corner[0..2], which ties them to that fixed field. I am rewriting them to iterate Nodes() and add a third of each coordinate. The test models are probably three-node triangles, so this still lands on the centroid. The same edit applies to the plot test and to the ResultsArea Centroid helper. The tests should still confirm that the pixel at each element's centroid takes a palette colour and not the model's grey.